When a recovery report says reading stopped because a read found too few bytes, it says "the file ends there". That misleads when the file is whole but a stored length or count at that spot is spoilt. The wording should say that what is stored there runs past the end of the file, which covers both a truncated file and a corrupt length.

StopCause turns a CLoadReport into the words that finish a RecoveryLines entry. When a read comes up short it says "the file ends there", and otherwise it passes on the reader's own words. A short read has two possible causes: the file really is cut off at that byte, or a length or count stored there is damaged and asks for more bytes than remain. In the second case the file does not end at that byte, so the report states something false and sends the user looking for truncation. I am changing only the wording of the short-read case to "what is stored there runs past the end of the file", which is true for both causes. I am not trying to tell the two apart, because the reader probably cannot know whether a length is spoilt. The reader's own words for other failures stay as they are.

The header comments on RecoveryLines and StopCause quote the old phrase and need updating to match. The StopCause implementation and any tests or callers that match the exact text still need a look. A test should pin down the full line for a short read, including the "reading stopped in … at byte …" prefix.